Two problems with how new output files are made. First, while a file is still being written it already carries its final permission bits, so anyone those bits allow can open and read a half-written file under its temporary name. The file should stay readable and writable by its owner alone until it is named, and only then get the requested bits. Second, a run ended by an alarm, a user signal or a processor-time limit leaves its temporary file behind. Also, any of these signals that the caller had deliberately blocked gets unblocked after a file step, when it should stay blocked.

Right now `open_new_file` creates the file with the caller's `mode`, either through `O_TMPFILE` or under a temporary name. With the ending signals held, it then calls `fchmod` to set the exact bits, closing and removing the file if that fails. So the final permissions apply for the whole time the content is incomplete. I want the file created with 0600 and the requested mode kept in the `NewFile`, in a new `mode` field. `name_new_file` then applies it with `fchmod` on the still-open descriptor, before the close and the rename or link. If that `fchmod` fails, I call `discard_new_file` and return false, so the file is closed and gone under whatever name it had. I still need to check that `discard_new_file` keeps errno meaningful for the caller. The header comment for `open_new_file` also has to say that the file is owner-only until named.

`hold_ending_signals(false)` currently calls `SIG_UNBLOCK` on the whole set. That silently unblocks any ending signal the caller already had blocked. I'll have the hold save the previous mask in `mask_before_hold` and have the release restore it with `SIG_SETMASK`. The rule becomes "give back the mask the run had". This means the calls cannot nest, because a second hold would overwrite the saved mask with an already-held one. The header comment must say so, alongside the existing note that only one thread may run.

The list of ending signals grows to include SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGXCPU. All of these end a run by default, a handler can catch them, and no debugger or profiler relies on them. SIGPROF and SIGTRAP stay out for that reason. In this file SIGPIPE stays on the list.

Tests should pin down several things. A file being written has mode 0600, and once named it has exactly the requested mode. A failing `fchmod` at naming leaves no file behind and returns false. An ending signal the caller blocked before `open_new_file` is still blocked afterwards. A SIGALRM or SIGUSR1 that arrives mid-write removes the temporary file and ends the run by that same signal.